Trailing comments on members across the code, including this class's Parts struct and its private fields, are aligned by hand to columns that don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

Right now the comments on ring, random, loads and pool sit at hand-picked columns, padded to line up with the comments of other fields on lines that are not next to them. The formatter only aligns trailing comments across consecutive lines that have them. So an isolated comment gets a single space before it, and the formatter moves these every time it runs. Among the private fields, the one real run is lastGhostAudio followed by alive. Those two should share a column set by the longer alive line, so lastGhostAudio's comment moves right instead of left. I'm changing only whitespace and no declarations, so the "Last, so that it goes first" ordering of pool stays as it is.

I could loosen the formatter instead so it leaves hand alignment alone. But the other sources are being reformatted to the same rule, with comment columns, include order and one-entry-per-line initialiser lists, so bringing this file in line is the consistent choice. No behavioural test applies. What should hold is that the project still builds and that running the formatter again over this file leaves it unchanged.